Some PDFs make a single page run for minutes, or make the page-tree walk take far too long. A page can repeat drawing many times, place forms inside forms, or hold a huge number of glyphs, paths or pictures. A page tree can contain an enormous number of nodes even when few of them are pages. The conversion should stay bounded. Each page should stop after a generous amount of work and keep what it has already drawn. The page-tree walk should stop after a fixed number of nodes. The layout side also needs caps on how much drawing one page hands to it.

The limits header today bounds the page tree only by depth (kMaxPageTreeDepth) and by pages collected (kMaxPages, one million). Content is bounded only by nesting depths, operand counts and per-page syntax errors. Nothing caps the total work done on one page. A stream with millions of cheap operators passes every check, and so does a form fanned out inside forms, because kMaxFormDepth limits depth and not breadth. On the tree side, the walk counts pages but not visits, so a tree with millions of Kids entries that are not pages is walked in full.

I want one place that defines a work budget per page: operators run (forms included), forms entered, glyphs drawn, paths painted or clipped, and the 24-bit pixel bytes of pictures placed. I also want a cap on the decoded-image cache. The numbers follow the comment I'm adding. A dense real page runs on the order of ten thousand operators; a hundredfold margin is one million, and the budgets are set at four million operators and half a million glyphs. Byte budgets are written as shifts (128 MiB for placed pictures, 64 MiB for the cache) to match the existing kMaxRasterPixels style. For the tree I'm adding kMaxPageTreeNodes at two million, twice kMaxPages, so it only triggers when the tree holds far more nodes than pages. I'm also commenting both tree limits so the difference between them is clear. The layout side gets its own group: paths one page hands over, the pixel size of a picture made from drawing, how many such pictures a page makes, and a coordinate bound past which a path is dropped.

I chose a per-page budget rather than a timer because it is deterministic and reproducible. In the content stream, MainLoop spends one operator per command, and Paint spends one path per paint. Once any budget is exceeded, the run's Stopped flag is set and dcPageBudget is noted once, so the page ends with what it has already drawn. The tree walk increments a node counter for each Kids entry and notes dcPageTreeCut, and that note now also replaces the generic dcLimitReached when kMaxPages is hit.

Tests should check that a page just over the operator budget stops, keeps its earlier output, and notes the budget exactly once. They should also check that a wide page tree cuts off at the node limit with the cut diagnostic, and that ordinary pages never reach any of these limits.